The checker round-trip test runs against every store revision: 0, A, B and C. Only the extremes matter for this test: a file written without checksums and one written with checksums and all locks. The intermediate A and B cases add cost without covering any distinct behaviour in the checker. The test should cover just those two cases, and its header comment should say so.

kRevisions currently lists four RevisionCase entries. Each has a revision byte (0, 'A', 'b', 'C'), the revision line the checker is expected to print, and the expected checksum-failure line. The test writes a file in each revision and checks that the layout read back matches what was written. The 'A' and 'b' entries exercise the same checksum path as 'C' and expect the same "checksum failures: 0" output. They only vary which locks are described. The odd lowercase 'b' paired with "revision: B" is unclear, and dropping the entry sidesteps it rather than resolving it.

I'll keep the 0 case, which covers the "none checked" branch, and the 'C' case, which covers checksums plus file and record locks. I'll rewrite the header comment to say "without and with checksums" instead of "in each revision". The loop or parameterization over kRevisions probably needs no change, but I should check that nothing else indexes the array by position or assumes four entries. The test should still pin down both the exact revision line and the checksum line for these two cases.